Number parsing goes wrong when a long run of digits cancels out a large exponent. For example, "0," followed by 4005 zeros, then "1e4010", is exactly 10000, but it is not read as that value. Exponents too large for 64 bits also need a defined result. A huge positive exponent should be rejected, and a huge negative one should give zero. `platform::strToFloat` should accept everything `long double` can hold, including subnormals. It should reject anything above that range and "INF", flush tiny values to zero, and use the same "'…' is not a valid floating point value" message as currency conversion.

Both the currency parser and `platform::strToFloat` read a decimal mantissa with a comma separator and an optional exponent. The existing currency cases cover separators, "1e" without digits and words such as "NAN". None covers a mantissa whose length is comparable to the exponent, or an exponent with more digits than 64 bits can hold. The parser probably range-checks the written exponent on its own, before folding in the position of the significant digits. If so, "0,000…1e4010" looks out of range even though its true magnitude is 1e4. And "1" with 4010 zeros, then "e-4020", looks enormous before the negative exponent is applied.

The fix I want is to work out one effective decimal exponent first: the written exponent plus the offset from the digits before and after the separator. That sum has to be computed with saturation. An exponent like 99999999999999999999 must not wrap around into a plausible value, so it should stick at a sentinel meaning "far too big" or "far too small". Range decisions are then made only on that effective exponent. Simply clamping the written exponent to some bound would break the cancellation cases, because 4010 is already past any sensible bound for currency. Rejecting long mantissas outright would refuse valid input.

The edge cases follow from that. A saturated positive exponent is an error. A saturated negative exponent means the value is zero, so "-1e-99999999999999999999" is valid and gives 0 for currency. For `long double`, "1e4932" must still parse, while "1e4933" and "1e5000" must fail. "1e-4940" falls in the subnormal range and should come back as the correctly rounded subnormal, not zero. "1e-5000" is below every representable value and should be zero, not an error. "INF" must be rejected like "NAN". For currency, the fraction case works out to 10000, which is 100000000 in the stored units. The 1e-10 case rounds to 0.

The tests need to pin down each of those cases. A new `floatConversion` test, driven by a `long double` column, needs `Q_DECLARE_METATYPE(long double)`. It compares values exactly, since the parse should round correctly. When a value is wrong, the failure message should show it with enough digits (via snprintf `%.21Lg`) to tell what went wrong. On error, the test checks the exact message text. The currency test gains the same message check so that both parsers report errors the same way. These expectations assume a `long double` with an extended exponent range, probably 80-bit x87. That is worth confirming for every platform the project builds on.

Whatever the parser changes are, they live in the conversion code itself, which I still need to look at closely. Both `strToFloat` and the currency path should share the effective-exponent logic rather than each patching it separately.